Importing contacts writes new contacts and rewrites existing ones as separate steps. If the database refuses one of them partway through, the address book is left half-imported. An import should go in whole or not at all. It should keep duplicate numbers when the caller chooses to, and it should give every contact a correct name index.

Today ContactsTable offers AddMissing, which inserts in one transaction but decides for itself what the book already holds, and Update, which rewrites a single contact by id. An import needs both at once. It inserts contacts even when their number is already in the book, because the caller has decided that. It also rewrites existing contacts. Running AddMissing and then a string of Update calls would mean several transactions, and a refusal in the middle would leave partial writes. So I'll add one method that takes the adds and the updates and runs them both inside db_.RunInTransaction. It reuses a single prepared insert across the adds, computes each nameindex with NameIndex from the name, and calls Update for each of the updates.

The test should check three things. First, a number already in the book is added again. Second, updates land, for example a renamed contact with a company set. Third, the name indexes come out as pinyin initials. Then a trigger that refuses one insert should make the import return false, with the row count and the updated name left unchanged.